The program's application object keeps the picture being edited in pieces spread across its top level: the canvas, the undo history and the recovery copy each sit there beside unrelated things such as the status line, pointer and modes. Yet there is already a document part that answers questions about the picture, such as when the next recovery copy is due. Everything that belongs to the open picture should live under that document, so it is clear what makes up "the picture" and what is just program state. Undo, redo, the undo memory budget and recovery must behave exactly as before.

Today the application object exposes `canvas`, `history` and `recovery` as its own members. The undo tests reach them directly. They read `app.canvas.surface` to take snapshots and compare pixels, call `app.history.steps()` to count undo steps, and call `h.app.history.budget()` to check the memory budget. At the same time, `app.document` already exists and offers `recoveryDeadline()`. So part of the picture's state is reached through the document and part is not. That split is the thing I want to remove: the document should own the canvas, its history and its recovery copy together.

I plan to move those three members into the document rather than leave forwarding references on the application object. Keeping `app.canvas` as an alias would spare me a lot of edits. But it would leave two spellings for the same thing, and the point of the move is that there is one place the picture lives. Every caller therefore gets rewritten to go through `app.document`, and that includes tests that poke at zoom and scroll, slot loading with `loadSlot(app.document.canvas, ...)`, and the recovery writer's `busy()` check. While I am touching the control tests, the `f200` mode flag probably reads better as `touchPointer`, since it describes what the mode does and not the device. The status messages "F200 mode." and "F100 mode." stay as they are.

In this undo test file the edits are only a change of path, but the behaviour they assert has to survive the move untouched. The mixed-actions test records a snapshot after each of seven actions and requires each action to change the picture. It expects `steps()` to be 7. It then walks back with Ctrl+Z, checking "Undo k of 7" and the matching snapshot each time, and then expects "Nothing more to undo." It walks forward with Ctrl+Y and Ctrl+Shift+Z alternately, checking "Redo k of 7". After three more undos and a fresh stroke, it expects the count to be 5 and redo to be empty. None of that should change, so the history inside the document must still be the one the key handlers act on.

The subtler cases are the ones where something outside the history has to find it. The `undoMemory` option in the settings has to reach the history's budget now that the history sits inside the document. The test feeds several values, some of them non-numeric, and also checks that the default stays at 32 MiB (`size_t{32} << 20`). If settings are applied before the document is built, or to a different object, those expectations will catch it.

The middle-of-a-stroke undo is another edge. A stroke that is still in progress is taken back by undo, and after release it still leaves exactly one step. Then there is the large picture of many colours: `newCanvas(700, 500)` is called on the document's canvas, filled with raw pixels, stroked across the saved parts' borders, and must come back exactly after one undo. That one depends on the history holding a pointer to the same canvas the document owns. If the history ever captured the old member by reference, restoring would write into the wrong surface.

So the tests to keep green pin down four things. Snapshot equality after every undo and redo step, the step counts, the status texts, and the budget parsing. In the recovery tests, the restored canvas's size, pixels and centred scroll must match, with zero undo steps after recovery. I also still need to look through the drawing, saving and rendering code for any remaining direct uses of the old members.